When a run's report is read back, the user's own text that the report echoes is scanned as if the engine had written it. That text is the two heading texts, the folder and file names, and the project title. A title like "ERROR-FREE redesign of the WARNING wall", a folder named "WARNING ERROR STOP -- dir", or a heading text "ERROR STOP -- not really" can then show up as an error, a warning, a stop or an extra block. The reader should take the engine's verdict only from the engine's own lines, so a clean run reads as clean whatever the user typed.

ReadRunOutcome goes through the report line by line, trims each line, and matches it against the engine's markers. These include error and warning captions and the "**** WARNING ****" caption whose text follows on the next line, and probably other words that start a block. Nothing marks the lines that only echo what the user entered. Any user string containing "ERROR STOP --", "WARNING", "END OF ANALYSIS" or "Heading Number" can therefore be taken for the engine's verdict, or for the start of a new block.

I don't want to tighten each marker pattern, because that would never close every hole. Instead I will follow where the user text sits in the heading. After "Heading Number", the "Heading Text" line opens the texts and names. They end at "Time and Date of Analysis", and I allow slack because a line break inside a text adds lines and a report may be cut off. After that caption comes an optional "Date:" line, then the title. I remember the title and skip it again where it is repeated above the block's results. Skipped lines still update lastTextLine, so the logic that depends on it sees the same lines as before.

The test puts an awkward folder name and file name around a real example project. For each of several hostile titles, plus the plain "Heading Text", it runs the project with both heading texts set to engine-like strings. It then checks that exactly one Single block results, that the outcome is clean and not stopped, and that the block's title equals the user's title exactly.